The config sanitizer misses secrets that reach a mapping through a YAML merge key. When an auth section pulls in another mapping with `<<: *base`, and that mapping holds a `userpass` map or a `password`, those values come out unredacted, even though a reader of the file sees them as part of auth. Merged keys should be redacted exactly as if written in place, including when the merge key is quoted.

Right now the mapping loop in Redactor takes each pair, gets its key with KeyText, and checks it against isSecretKey and the secret-map paths. A `<<` key is none of those, so its value is walked, if at all, as an ordinary child under a path ending in `<<`. The merged mapping's `userpass` then never lines up with `auth.userpass`, and its `password` never counts as a key of auth. The fix is to spot the merge key and walk its value at the current mapping's path, not under a new step, then skip the usual handling. Because redactNode already follows aliases and sequences, both `<<: *x` and `<<: [*a, *b]` come out right.

I will put the check in a small IsMergeKey helper. It resolves an alias key, accepts only scalars whose text is `<<`, and treats a quoted "<<" as a merge too, since that can only hide more. The property checker's Walker needs the same rule so its view of what must be the marker stays in line. Tests should cover a merged auth section that carries userpass, and the quoted form.